When a download is cancelled just after it was asked for and the next file is asked for at once, as a sync application or a user tapping stop does, the host can save the next file with the cancelled file's bytes. The client's answers carry no file index, so a late answer to the cancelled request looks like the answer to the new one. No file should ever be saved with another file's bytes, whatever the timing of the cancel. While the client is still busy with the cancelled request, the host should hold the next request back.

Today the host takes answers only from what arrived after the latest send completed. Before each request, dropAnswers throws away whatever the client answered so far. That guards against an answer begun before the request, but not against one the client is still about to send. Suppose a download request went out, or its last packet was on the air, and is then cancelled. The client may have it and answer it later. If the next download's request goes out before that answer begins, the answer arrives after the new completion and passes every check. Nothing in the bytes says which file they belong to, so file 7's bytes can end up saved as file 5.

Delaying the next request by a fixed time, or tightening the arrival window, would not be enough. The client can hold its answer for as long as it likes, and no arrival ordering separates one of its answers from another. What does tell the host something is the client itself. Its beacon shows it busy while it holds an answer, and once the answer begins the host can drop it. So the engine remembers the response id the latest request asks for, and the arrival from which it may come. dropAnswers then waits until that answer has begun, the beacons show the client no longer busy, or the host's time for such an answer has passed. It returns false when the transfer is to end meanwhile, so it becomes bool. Both transferCompleted and the cancel path need the sent bytes to know which response is awaited.

There are edge cases. The answer's first burst packet may be handled on the receive side before the engine thread records the wait, so the last burst's start has to be checked first. A request cancelled while its end is still on its way is a separate case. Until the radio reports that end, beacons say nothing. If the end completes, the answer may come from then on. If it fails, the client never had the request. Link, disconnect and ping get no answer and must not start a wait. resetLocked clears the awaited answer.

For the busy beacon to exist in the simulation, the scripted client peer has to mark its beacon busy while it holds an answer it has not let out whole, through answersLeft or cutAnswers.

The first test is a stress loop over files 11 to 14. Each file is sized to answer in one block, and every other download is cancelled 0–3 ms after it was asked, with a seeded mt19937 so runs repeat. The next file is asked for at once. Across 401 downloads, every save event (101) is checked against the file it names. Only 101, 103 and 118 are allowed, and each download not cancelled must end with its file saved. This needs map and random included.

The second test makes the rule exact. The client holds its answer (answersLeft 0). The host cancels after the request for 5 went out, and in a second pass while the radio still holds that request's end. The test expects 103 then 118, then asks for 6. Over five more beacons showing the client busy, no further 0x09 command may go out. Once the client is released (answersLeft -1), 6 must be saved with exactly file6's bytes.